The desktop demo always decodes the library's texts as Windows-1252, in the response memo, the status bar and failure dialogs. Sessions can now be set to receive UTF-8 as the service sends it, which is the default. In that mode non-ASCII titles and messages come out garbled. The form should show them correctly in whichever text mode the session uses.

Right now `TMainForm` sends every library string through `FromCp1252`. That includes `AppendLine`, the "why" text that `Wait` puts in the status bar, and the `what()` of a set-up failure caught in `Run`. Because `TextModeOf` now picks `tmUtf8` for an empty or "utf-8" setting, the bytes are usually UTF-8. Decoding them as Windows-1252 turns every multi-byte character into mojibake. The shared `FromLibraryText` helper already chooses between `FromCp1252` and `QString::fromUtf8` by mode. I'll use it and pass the mode of the session that produced the text: `base_.TextMode` for output and waits, and `Session.TextMode` in the catch in `Run`, since that failure comes from that session's set-up. I'd rather not add a second local branch on mode here.

The token field keeps `FromCp1252`. Tokens are probably plain ASCII, so both decodings agree. One edge case needs a look: whether `Session.TextMode` is already set when the set-up throws. The CLI treats early failures as its own UTF-8, and the desktop may need the same care. A test should show a non-ASCII title correctly with text=utf-8, and show the same output as before with cp1252.